XML namespace lookup disagrees with itself. Resolving a prefix only checks the exact attribute "xmlns" or "xmlns:p". The reverse lookup also only counts "xmlns" and "xmlns:"-prefixed names. Attributes such as "xmlns:" with nothing after it, or "xmlnsfoo", should declare the default namespace just as "xmlns" does. When a node declares the same prefix twice, the first declaration in attribute order should win in both directions, so that namespaceURI and both prefix queries agree.

Today namespaceFor builds one attribute name, "xmlns" for the default prefix or "xmlns:" plus the prefix, and walks up through the ancestors with findOwn. That has two gaps. Only that exact spelling is recognised, so "xmlns:" and "xmlnsfoo" never bind the default namespace. And when both "xmlns:" and "xmlns" are present, the lookup can't choose by order. getPrefixForNamespace uses its own rules: it iterates attributes and returns "" for "xmlns" or the suffix for "xmlns:"-prefixed names when the value matches the URI. So a declaration that is shadowed can still answer the reverse query. I want one rule, a small helper that maps an attribute name to the prefix it declares, or to nothing. Any name starting with "xmlns" declares something: a colon at index 5 gives the rest after it, possibly empty, and anything else gives the default "". Both lookups can then iterate properties() in order and use the same test. Patching the findOwn path with extra names would keep the two sides drifting apart.

The test needs three siblings. The first has "xmlns:" before "xmlns", and its namespaceURI should be "one". The second has "xmlnsfoo" before "xmlns", giving "three" for namespaceURI and "" for getPrefixForNamespace("four"). The third has "xmlns:p" plus "xmlnsp", so getNamespaceForPrefix("p") gives "five", getPrefixForNamespace("six") gives "", and an unknown URI gives null. The "four" case passes whether or not the reverse lookup also picks the first declaration. With the current reverse lookup it would return "" for "four" without checking whether that declaration is shadowed, so I still need to look at how that lookup is finally written.